Adding a path that names a FIFO, socket or device, whether from a dialog or the command line, should fail with "%s failed" and should never open that path. Today such a path goes on to be opened. Even an open that cannot block releases a writer that is waiting on a FIFO, and that writer then dies of SIGPIPE once the FIFO is closed again.

At present AddChosenPath checks only the directory bit of ctx.fs->Attributes(path). A missing path also reports that bit, because it reports every attribute bit. Anything without the bit goes straight to AddFile, which opens the path. So a FIFO that someone names directly gets opened. I could lean on the open-then-stat fallback in OpenForReading, but any open at all, even a non-blocking one, releases a writer that is waiting. The type has to be known before anything touches the file. I already fetch the attributes, so I keep them in a local and test one more bit. If kAttrArchive is clear, the path is not a regular file: I post the failure through PostFailed and return Failed without calling AddFile.

The folder check has to stay first. A missing path has every bit set, so it still lands on Folder and never reaches the archive test. I fold the small IsFolderOrMissing helper into the function. I also update the comments in the header: AddChosenPath now says that a FIFO, socket or device fails without being opened, and AddFile and SizeOfFile now say their caller has already seen that the path is a regular file. The file-system comment should say that the type is checked before the open. For the test, I set up a FIFO with a writer thread blocked on it. Adding the FIFO directly should return Failed and post "<fifo> failed". Walking the folder and running a pass over a FIFO row should leave it INVALID. After all that, the writer must still be waiting, which shows the FIFO was never opened.